The app has no firmware update window. When the unit reports an abnormal status, because it is running its loader after an update that did not finish, the app only shows a message. The forced update writes the image and then stops without sending anything. Users need a way to reinstall firmware from the app so that a unit in this state can be recovered.

Right now the main session view in this header only knows the mixer. HasWindow reports the mixer alone. The forced-update path in FirmwareUpgrade extracts MCU_UPG.bin, logs that there is no update window, and returns. The WM_DEVICE_STATUS_UNNORMAL handler only shows its tip and logs that there is no firmware update window. The core SessionView is getting new virtuals for the forced update: PrepareFirmwareFolder, RunForcedUpdate and ContinueForcedUpdate. Their defaults refuse (preparation returns 1). So the main view has to override them here and keep QPointers to the user's update window and the forced one, the same way it already tracks mixer_.

I'm putting the window glue in a separate main_update.cpp rather than growing the mixer's RunWindow, because the forced path needs string arguments that RunWindow(kind) can't carry. RunUpdateWindow takes an optional file and opens nothing if a window is already up. CloseUpdateWindow serves CloseWindow(Upgrade).

On a preparation failure, the working folder has to be removed. Tests should check that the forced path passes the start path it was given, and that a second RunUpdateWindow does not open a duplicate.